At start-up the settings database hands back its notices as one finished German sentence, with several notices joined by line breaks. Callers and tests can only find out what happened by searching that text. The result should be structured instead: what happened, which file it was about, and the detail. The wording then belongs to whoever shows it, and tests stop depending on German phrasing.

Right now `SettingsDatabase::open()` builds complete German sentences through `addNotice` and `unusableNotice`. These are stored in one `g_notice` string with newline separators, and `takeStartupNotice()` hands that string over. The tests in this file match substrings such as the reason text, or "schreibgeschützt" for the read-only case. A change of wording breaks them. A caller that wants to handle a read-only file differently from a file set aside has nothing to go on but that text. I am replacing the string with a list of `Notice` values, each holding a kind (Unusable, DamagedKept, SetAside, ReadOnly), the settings file path and a detail. A list is better than one struct because more than one notice per opening is probably possible, since the old code joined them. It also makes "exactly one notice" something a test can assert.

In this file, the case of a foreign or newer-version database should check for exactly one notice, of kind Unusable, whose detail still contains the expected reason. The read-only child process should check for one notice of kind ReadOnly instead of a German word. The place that shows the text to the user, probably the start-up dialog, needs its own look so it can build the sentences itself. Any native path separators that were applied when the sentence was formed also have to be applied there now.